Saving the settings file needs to hold up in more of the ways real folders fail. Today the rewrite-in-place fallback is only known to work when making a new file is refused for lack of permission. It should also work when the disk is out of inodes, blocks or quota, or the process has no descriptors left. A temporary file that can be made but not filled should be removed, with the old file rewritten instead. A link to an absent file (an unplugged stick) should quietly mean defaults. Hard-linked files should keep all their names. Folders named in Latin-1 bytes should be read, written and shown byte for byte in messages.

The settings test for a folder that cannot be written covers only one refusal. It replaces createNewFile with a hook that sets errno to EACCES and returns -1. It then checks that writeSettings still succeeds and that the file keeps 46 lines with the port at line 40. It also checks that nothing but Sorvant.ini is left in the folder. That is the C:/ case for a standard account. On Linux a new file can fail for many other reasons while the existing file can still be changed: EPERM, ENOSPC on a full tmpfs or a full FAT root folder, EDQUOT, EMFILE and ENFILE. If the save path decides on the exact errno, some of these probably end in a failed save even though rewriting the file where it stands would work. The save path needs a look to see which errno values it treats as "no new file here". Whatever it checks, the test should hold every one of them to the same outcome.

I loop over those six errors and rebuild the starting file on each pass, with port 3 and a trailing extra line. Because the hook is a captureless lambda, the errno is passed through a static. The hook is put back to realCreate before the expectations run, so a failed check cannot leak into the next pass. Every expectation streams the error value so a failure names the errno that caused it.

A second case: the new file is made but cannot be filled, because there is no room for its blocks. A first sync that fails with ENOSPC stands in for this. I want a sync hook that fails only on the first call, with a static counter, and then passes on to realSync. The old file's blocks then take the content directly. The check is that the port reads 10 and that the temporary file is gone. If the save path has no such hook yet, it needs one, mirroring createNewFile. After this the EACCES create hook is put back, because the no-file case that follows depends on it.

The linked-file check gains a dangling link. With the stick folder removed, start-up must say nothing on stderr, leave the quit tooltip empty, use port 1, and keep no .bad.1 copy. A missing target is not damage. A save, though, must fail and say "not saved:" with the target, followed by "(linked from" and the link. Once the stick folder exists again, the save must create the file through the link, and the link must stay a symlink. Replacing the link with a regular file would be the obvious mistake.

Two tests that apply only off Windows follow. In the first, a file hard-linked into another folder must still have two links after a save, with the new content visible under the other name. Swapping in a renamed temp file would break that link. Damage found through the other name must be kept as a copy in bad(), with the defaults written where the file stands, so both names show the defaults. In the second, a folder named "caf\xe9" must load and save. Its COM1 link must resolve through comPortPath to /dev/null. comPortDescription and the damage message must show the name escaped as "\xE9". The damaged, write-protected message must appear once on stderr and as the tooltip, and the file must be left untouched.

These tests call comPortPath and comPortDescription, so the test file needs the serial ComPortPath header. Whether that header already offers both functions, and escapes non-UTF-8 bytes as the expected text shows, still needs checking.